The bowing panel is the one part of the editor whose words do not come from the parameter table. Its slider title and tip, the bow-control menu's title and tip, and the Arco, Pizzicato and Harmonics buttons' labels and tips are all written directly in the editor, so they can drift from the table. The whole face should be described once, in the table.

Nothing checks that the finished editor still shows each parameter where players expect it. That includes the four large knobs, the master knob, the settings columns and the bowing panel. Such a check is wanted, so that rewiring the face cannot quietly move, rename or drop a control.

Today `EditorContent::setUpBowingPanel` works apart from the table. It titles the slider "Bowing" and attaches it by the literal id "bowing". It resets to a hard-coded 0.0 on double-click and sets a literal tooltip. It fills the bow-control box by dynamic-casting the "bow_control" parameter to `AudioParameterChoice` and reading its `choices`. The three articulation buttons get their text in the header, where they are constructed as `arcoButton{"Arco"}` and so on, and each tooltip is a literal string. The knobs and settings rows are already built from `kParameters`, so this panel is the odd one out.

I am moving all of it onto `kParameters[pBowing]`, `kParameters[pBowControl]` and `kParameters[pArticulation]`. The titles come from `name`, the tips from `face.hint`, and the double-click value from `defaultValue`. The menu items and button labels come from the choice list, whose items now carry a name and an optional tip. The buttons therefore lose their constructor text and get `setButtonText` and `setTooltip` from the articulation items. A `jassert` that there are three items protects the fixed `buttons[3]` array. The table's index names are also being renamed to match what the player sees, so any code still using the old enum names must follow.

That rewiring is exactly where a word can get lost. A button could end up with empty text, or a tip could come from the wrong item. The test is the real safeguard. It must write the expected face out by hand rather than read it back from `kParameters`. Otherwise it would only prove that the table agrees with itself, and a row placed in the wrong area, slot or column would pass.

The test checks four areas. For the large knobs it expects exactly four, in the order contact, vibrato, glide, reverb. For each it checks the component id, caption, left and right labels, and that the tooltip is non-empty. It expects one header knob, "volume", captioned "MASTER" with the tip "Master volume". It checks the settings page's three columns in order: the MIDI/string column with eight rows, the tone column with five, and the tuning/room/EQ column with six. For the bowing panel it checks the "Bowing" title, a tip starting "How the bow behaves", seven bow-control items with item 6 being "Mod Wheel Pressure", and a tip starting "What moves the bow". Each articulation button must show its name and have a tip that begins with that name followed by ": ".

I check the bowing panel's tips by prefix, not full text. That pins down placement and wording without making every small edit to a tip break the test. I group the settings rows with `shown.at(size_t(row->section))`, so a section index beyond the three columns fails loudly instead of writing out of bounds. Comparing whole vectors also catches missing, extra or reordered rows in one check.

To build a real editor, the test needs `ScopedJuceInitialiser_GUI` and a scoped screen large enough for the face. It also needs `makeProcessor` and `closeEditor` from the editor fixture, which means including that fixture header and `<vector>`. Closing through the fixture should let the editor go down before the processor does.